The plugin's editor currently opens as an empty 1024 by 620 dark window holding nothing but the background panel. It should lay out the plugin's full set of 36 tagged controls on top of that background, so users can see and work the plugin's parameters. These controls must survive a resize without being added a second time.

Right now the editor layout adds a single IPanelControl filled with kColorDark at index 0. The opening test pins that down by expecting NControls() to be 1, both on open and again after Resize(800, 700). I'm adding the real interface, 36 tagged controls drawn over the background. That count will go to 37. The background has to stay first, at index 0, because the test fetches it with GetControl(0) and checks that it stretches to the full window on resize.

Layout runs again on every resize, so the controls probably need to be created only once. After that, each pass should just move them. Otherwise the count would double after each Resize. So the test should check 37 on open and 37 again after the resize. It should also keep checking the background rect and the corner resizer's position. I'll note in a comment where the 37 comes from.